The sort-choice and criteria helpers (SortChoices, Collation, orderBy, Criteria, ExportLayout, simpleLayout) sit in the queries namespace under queries/criteria.h. Yet they are screen-level building blocks that sales, goods and member query code all share. Move them into the ui namespace and header, and update every caller so the project builds, without changing any ordering, filtering or export behaviour.

In this file, recentSaleRows builds its ORDER BY with queries::orderBy over recentSaleSorts(). If the requested key gives an empty string, it falls back to the 部门 key, so the sort column always comes from the fixed list and never from input. recentSaleSorts() itself returns a static queries::SortChoices and pulls in queries::Collation. I only need to requalify these names as ui::SortChoices, ui::Collation and ui::orderBy. The entries stay as they are: the 部门, 销时, 商品名称 and 消费金额 keys, their columns, and their Stored or Pinyin collations. The fallback logic stays the same too. The declaration of recentSaleSorts in this file's header probably also names the return type, so it has to move to ui:: as well. I still need to check whether that header includes ui/criteria.h.

I'm doing a clean rename instead of keeping a queries alias. Leaving an alias would keep two names alive for one set of types. Callers elsewhere need the same treatment. Consumption and goods query code used unqualified names, probably through a using-directive or by living inside queries, so they now need explicit ui:: prefixes. The preorder data code and the criteria test switch their include to ui/criteria.h. The existing criteria test already pins the behaviour: orderBy yields " ORDER BY 消费 DESC" and a COLLATE zh clause, it rejects unknown keys, and mergedColumn returns its values. Once that test compiles against ui::, it should pass unchanged.